The test rsyslog peer can only be stopped or killed. Forwarding tests also need a peer that freezes, stops answering without closing its connections, and later resumes. Tests also need to read back the options the peer was started with, for example its ports and certificates.

Today the test peer's header offers stop() and kill(), and kill() sends SIGKILL through process_ and then stops it. Nothing lets a test pause rsyslogd, so there is no way to check how a forwarding connection behaves when the other end hangs with the socket still open. That case differs from a closed socket: writes back up, reads time out, and peerClosed() on the client stream probably stays false. I am adding a general signal(int) that only sends the given signal through process_ when a process exists. I prefer this to separate pause() and resume() wrappers, because SIGSTOP and SIGCONT are just the obvious uses and the process wrapper already takes any signal.

I am also adding an options() accessor, so a test can build its forwarding target from the same ports, CA and certificate the peer was configured with instead of repeating them. When no process is running, signal() should do nothing, as kill() already does. A test should stop the peer, show that writes stall or time out and that the connection is not reported closed, then send SIGCONT and confirm that lines arrive through waitForLines.